The key-generation tests cannot yet drive three situations a user can hit. When a profile lets the owner choose which keys to make, the tests cannot pick "Ключи связи" alone. They cannot simulate the medium going away while the requests are being saved. They also cannot tell whether the closing result window reported an error or a success, because they only read its text.

I want the test helpers to make these choices and record the outcome. Then tests can check that a key-agreement-only generation and a failed save each end the way the user would see them.

The helper fills the owner dialog from GenerationAnswers. It sets the location and the password, can pick a key-agreement parameter set through kaParams, and fills the user-extension pages. It then answers each save dialog by recording its title and proposed path, optionally cancelling one or changing the extension, and writing into saveFolder. The result window only contributes its joined text to seen.results. Nothing lets a test change which key kinds are ticked, and nothing lets the environment change between the owner dialog and the saves. Nothing records whether the result window showed its error state.

For the key-kind choice I will add a kaOnly answer. It unticks item 1 and ticks item 2 of chckbxs1, item 2 being "Ключи связи". Setting the checks from code probably does not fire the dialog's own reaction, so I will also call chckbxs1ChekBoxClick myself, the way a real click would. This has to happen before kaParams is applied, because the key-agreement parameter list may only become relevant once that box is on.

For the vanishing medium I will add a goneAtSave folder. It is removed when the first save dialog (index 0) appears. That is after the container has been written but before any request file lands, which is the window I want to exercise. The removal uses remove_all with an error_code, so a folder that is already missing does not throw in the test. I place it after the cancelSaveAt check, so a test that cancels the first save never removes anything; the two options should not be combined there.

For the result, I will push img3's visibility into a new resultErrors vector at the same moment the text goes into results, so the two stay index-aligned. That depends on img3 being the error icon, which I still need to confirm in the form. The header needs filesystem for the removal.

Tests should pin down a few things. Ticking key agreement alone should give only the _ka.p10 request under the key-agreement save title. A removed save folder should give a result with the error icon and a non-zero generation result. Ordinary successful runs should show no error icon.